The host daemon starts, logs its version and then only sleeps, so the BMC never learns anything about the host. It should talk to the BMC over the I2C bus and keep it updated with host information, including the current IP details of the eth0 interface, refreshing every loop period. When the I2C bus cannot be opened at startup, the daemon has nothing useful to do. It should log that and exit with a failure status so the service manager restarts it, rather than idling silently.

Today `main` sets line buffering on stdout and stderr, logs the version banner and loops forever on `sleep(loop_period_sec)`. The pieces needed to do real work now exist: a packet thread that owns the I2C device and queues packets to the BMC, the BMC packet protocol, a network module and a host report module. `main` just never starts or drives any of them.

At startup I name the interface with `Network::set_Interface_Name("eth0")`. I then call `init_I2C_BMC_Packet_Thread` with two handlers. Its header says it returns 0 once the thread runs, 1 for a null error handler, and 2 when the device can't be opened. I treat any nonzero result as fatal: log "cannot open /dev/i2c-2, exiting" and return 1, relying on the service manager to restart the daemon. Retrying in-process is the alternative, but the header says a failed open leaves nothing running, so a clean exit is simpler. The path in my message has to match the one the thread opens, and that still needs a check whenever either changes.

The broadcast handler just returns 0, since nothing reads BMC broadcasts yet. The receive-error handler runs on the transmit thread for every failed write. It marks the response packet as an ERROR packet addressed to the BMC node. After the banner I send one initial broadcast with `update_Broadcast_Packet(true)`. Each loop iteration then refreshes `Network::update_Default_IP_Info()` and calls `update_Broadcast_Packet(false)` before sleeping. A test should pin down two things: a failed thread init makes `main` return 1 before the loop starts, and the error handler produces an ERROR-type packet for the BMC node.